The Prüfwert printed on pages and by the check command today has only 16 hex digits. We want a longer value. Pages should print 128 bits as eight groups of four hex digits, and the check command should print the full 256 bits. If the logbook has been altered, no value should be printed at all.

`--gegen` must accept every printed form, the old 16-digit values included, and this must work with or without spaces or dashes and in either case. The value must also come out the same on SQLite and PostgreSQL for the same content.

Right now the cross-database test checks that the SQLite Prüfwert has 16 characters and that the PostgreSQL one equals it. That length check no longer fits. The page form becomes 128 bits, so I'll match it exactly with a regular expression for eight space-separated groups of four uppercase hex digits. A length check alone would accept a badly grouped string, so the regex is the better pin. On failure it prints the value.

The equality check is harder. The chain content now apparently includes who stored the rows. On the two backends the user name probably comes from the connection, and it can differ between them. That would make the hashes diverge for reasons that have nothing to do with the content. So I'll fix the user through Dialekt::benutzerFestlegen for the length of the test, with a small local RAII struct. Its destructor resets the user to std::nullopt, so the next test doesn't inherit "meier" even if an assertion fails early.

Elsewhere, pruefwertLesen must accept 16, 32 or 64 digits. The search should then compare hex prefixes of gesamtwert, so that old prints still match. The CLI error text moves to "32 Hexadezimalziffern". The other tests pin down the 256-bit line and the "Prüfwert ungültig" ending for a changed logbook.